A small JPEG 2000 file can claim a huge picture and still get past the decoder's checks. The decoder then sets aside memory far beyond what the file could ever describe. Such files should be refused before any pixels are allocated, the way PNG, GIF, JPEG and raw decoding now refuse them.

Right now DecodeJPEG2000 only checks SizeAcceptable and requires width × height × numcomps to stay at or below options.maxPixels * 4. OpenJPEG keeps every component as a 32-bit sample, so the factor of four lets in four times more samples than the pixel limit was meant to allow. Nothing compares the claimed size with how many bytes the source actually holds. I'll tighten the sample count so the product must stay within options.maxPixels itself. I'll also call the shared DataCanHold helper with a ratio of 65536 pixels per byte. That number is a generous bound, because JPEG 2000 can compress flat images extremely well. DataCanHold already guards against overflow when the size times the ratio is computed.

The other decoders get their own ratios in their own files. The PNG check is inline and based on deflate's maximum expansion rather than going through the helper. The new test covers PNG, GIF and JPEG: each must return Failed with zero store calls. A JPEG 2000 case would be worth adding if there's a fixture to build it from. That still needs a look.